In a batch run, a command that reaches a list, field or file dialog, a picker, the layer editor or the name dialog with no scripted answer says "No scripted input left for: …" and is cancelled. The run still ends as if nothing went wrong. The print and marker-report commands are not refused at all, though there is no printer, and they may consume scripted picks before they come to nothing. A batch run should fail when a command cannot get the input it asked for, and printing should be turned down at once with a clear message, so scripts cannot pass silently.

Today BatchCommands hands BatchAttributeDialogs only the session's Reporter, so an unanswered picker or name dialog can print an error line and return false, and nothing else. BatchReporter::unanswered does the same for lists, fields and file dialogs. BatchSession already has a way to fail a run, command_refused, which sets refused_ and marks the current command quiet. The zoom and pan refusals use it, and run_to_end checks refused_ at the end. The dialog paths never call it, so a cancelled dialog looks like a user's ordinary Cancel and the run counts as a success. refuse_screen_commands also looks names up only in modules_.general(). The print and marker commands live in other modules, probably, and nothing refuses them.

For the dialogs, I'll have both paths report to the session through dialog_unanswered. It refuses only when a command is current, so a dialog raised outside any command still prints its line but does not fail the run. BatchAttributeDialogs can simply hold the BatchSession instead of the Reporter, because it reaches the reporter through the session anyway. BatchReporter is harder. The session holds it as a plain Reporter& and it likely exists before the session, so it cannot take the session at construction. I'll give it a plain session pointer that BatchCommands sets in its constructor via dynamic_cast, since the reporter may be some other Reporter in tests. The destructor clears the pointer, but only if it still points at this session, so a later BatchCommands on another session is not undone. A bare session without commands leaves the pointer null and behaves as before.

For refusals, I'll generalise the one-off loop into refuse(name, reason, error_line). It searches general, draft, advanced and layout, and installs an OnStart that reports, calls command_refused and sets error. The screen commands keep their error line "Not available without a window: <name>". The print group (Print, PrintAll, SelPrint, PrintRegion, PrintPrintArea, PrintMarker, MarkerReport, PrintMarkerReport) gets "Printing is not available." as a prompt line rather than an error line, probably to match what the window shows when there is no printer. Doing it in OnStart refuses the command before it asks for any pick, so scripted points stay queued for what follows. Patching each print command to check for batch mode would scatter the knowledge; OnStart keeps it in one place. The rename to refuse_screen_and_printer_commands, and the header comments, follow from this.

One interaction needs care. A failing run_macro command now sets refused_ inside the called macro. The session side clears refused_ after a macro call and records macro_call_failed_, so that run_text reports -2 at the end instead of stopping the caller. That lives in the session file and should be checked alongside this.

Tests should pin down several things. An unanswered chooser or list inside a command fails the run with the "No scripted input left" line. The same dialog outside a command does not fail the run. Each print command is refused with the prompt line and leaves queued points unused. Zoom is still refused with its error line. The reporter's session pointer is null after BatchCommands is destroyed.